A batch run refuses an output path that names one of the profile's own files, but the check can be fooled. When the output file does not exist yet, paths are only compared after lexical normalisation. So a path through a symbolic link, including a link to a file not made yet, or a ".." after a linked folder, slips past and lets the output overwrite something the run depends on. The platform layer needs a way to say which file a native path really reaches, with links followed as the system follows them, so these comparisons hold.

Today SameFile asks fs::equivalent when both paths exist. Otherwise it compares fs::absolute(...).lexically_normal() of each. Lexical normalisation collapses "down/.." textually, but the file system resolves ".." after following a link, so it can land somewhere else. Lexical normalisation also ignores links altogether, so a dangling link whose write would create the protected file looks different. fs::weakly_canonical isn't quite right either: it resolves only the existing prefix, and it does not follow a dangling final link. I want a walk of my own in the platform file-system code that mirrors how the kernel resolves a path.

RealPath makes the path absolute (empty means "."), then takes components off a deque. "." and empty parts are skipped. ".." pops the part resolved so far, so it always acts on the path after earlier links were followed. For each other part, if symlink_status says it is a link and read_symlink succeeds, the target's relative components go back on the front of the queue. An absolute target resets the resolved part to its root, and a relative target is read from the link's folder. Missing parts are kept as written. To stop loops I cap link follows at 40, the system's ELOOP limit. Once the cap runs out, the remaining links are treated as plain names rather than failing, which the header comment has to say. If fs::absolute fails, I return the input unchanged.

The header documents the contract. SameFile switches to RealPath, and a folder-containment check can use it too. The test has to pin down several cases: a self-link to ".", a dangling link, chained links, a ".." after a linked folder, an absolute link into a missing subtree, a missing folder followed by "..", repeated separators, a loop that ends inside the folder, and a relative input resolved against the canonical cwd.